The simulated sensor takes any bytes it is sent as a software update and answers with whatever result the test configured. The real sensor checks an image before it takes it, looking at its size and CRC32 and whether it is for this sensor. Because the simulator skips those checks, nothing in the tests, benchmarks or long runs shows that the library sends an image the sensor would accept. The simulator should refuse malformed images with the sensor's refusal code. Every test that updates should then send images in the form the sensor actually takes.

Today the "xmlSWU" handler in UpdateMethods stores the binary parameter when it keeps images, and then replies with result_ no matter what the bytes are. In this test file the image() helper writes raw strings such as "x" to disk, and text() turns the received BinaryData straight back into a string so tests can compare it with what they wrote. Once the simulator runs the sensor's checks, refused images get a nonzero code instead of result_. Every update made here, including the one in forgetNames(), would then fail, even though it is meant to succeed.

I don't want to hand-build headers in each test. Instead I wrap the content through updateImage() from sim/update_image.h and keep the helper's parameter as the software the image carries. Tests keep passing plain strings. text() then has to strip the image's information line before returning the software, so the existing comparisons still hold. It finds the first newline after kUpdateImageMark and takes everything past it. That assumes the information line contains no newline past the mark's length before its own end, which the header form probably guarantees.

One case needs care. The test where the file is emptied before the update has to write a truly empty file, not an empty image wrapped with a header. If it used the new image() helper, the file would no longer be empty and BRIMSOL_FILE_SIZE would not be provoked, so it calls dir.write directly. The other users of the simulator also need wrapped images: the engine rows test, the long-run memory test, both benchmarks and the lock-update flow tests. A test should also check that a raw, unwrapped image gets the refusal code rather than result_.